The comment on the GUID text constructor promises that malformed text is a compile error in a constant expression, but the constructor just falls back to the null GUID, so the comment misleads callers who rely on it. The parser also ends with a digit-count check that can never fail. The comment should describe the real behaviour and the dead check should go, with parsing results unchanged.

The constructor calls parse and, when it returns false, assigns GUID(). Nothing there fails constant evaluation, so a bad literal in a constexpr context quietly becomes the null GUID instead of failing to compile. The comment should say only that malformed text gives the null GUID. I am not adding a throw or similar to make the old promise true. That would change behaviour for run-time callers, who today rely on getting the null GUID back.

At the end of parse, n is halved and compared with 16. By then the text has already been checked to be 36 characters long with dashes at 8, 13, 18 and 23. The loop skips those four positions, which leaves 32 others. The line after hex(t[i]) probably returns false on a non-hex digit, and I will confirm that. If it does, reaching the end means n is exactly 32, the check is dead, and I remove it. I also note on n that it counts hex digits read. Existing tests should still show that well-formed text round-trips and that a short string, a misplaced dash or a non-hex character gives the null GUID.